The test for the non-blocking message box only checks that the box appears with the expected text. It never checks which icon the box shows. That icon is part of what users see: a warning box should carry the system's warning icon. Today the test would still pass if the icon were missing, duplicated or wrong. The test should also assert that the box displays exactly one icon and that it is the shared system warning icon, so that a regression in the icon gets caught.

Right now `static_texts` walks the box's child windows with EnumChildWindows. For every control whose class is "Static" it collects the window text. The test `AMessageBoxTheCallerDoesNotWaitFor` then looks for the message among those texts. A message box also draws its icon through a Static control. That control has the SS_ICON style, so the current helper records an empty or meaningless text for it and never looks at the icon at all.

I'll turn the helper into one that sorts the Static children by type. If the style masked with SS_TYPEMASK equals SS_ICON, I ask the control for its icon with STM_GETICON and record the handle. Otherwise I record the text as before. Both results go back together in a small struct, passed through the LPARAM. Checking the style is better than guessing from an empty text, because the style is exactly what makes the control an icon. It also keeps the icon control out of the text list.

For the assertion I'm relying on LoadIconW(nullptr, IDI_WARNING) returning the shared system icon. The box should show that same handle, so I can compare handles directly and don't need to compare pixels. I'll compare the whole icon list against a single-element vector. That catches a missing icon and an extra icon as well as a different one. The text check stays as it was, just reading from the new struct. The code that shows the box probably has to request the warning style for this to pass, so I still need to confirm what it sets.